The comment above kMtF64SampledEvenMin ends in a garbled sentence fragment ("even at 10^6 in C++ ... and behind in the benchmark there") that is hard to parse. Readers tuning this threshold need to understand clearly what the 10^6 measurement shows.

The comment justifies why kMtF64SampledEvenMin is 2'000'000. It lists two-thread uniform float64 timings, in TSC ticks per element, of quicksort against the sampled sort at several sizes. The list ends with a clause after a semicolon, "even at 10^6 in C++ (12.8 against 13.1) and behind in the benchmark there". It has no subject, so it is unclear what is even and what is behind. From the surrounding numbers it probably means that at 10^6 quicksort and the sampled sort are about even in C++, while the sampled sort falls behind in the benchmark. That is why the threshold sits above 10^6.

I end the measurement sentence after the 1.6 * 10^7 figures and put the 10^6 observation in its own sentence with explicit subjects. All numbers stay as they are. Only the comment changes. The constant's value and the code around it stay the same, so no tests or other files need touching.